The sources have drifted from one consistent layout. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and short bodies are wrapped in some places and not in others. Because of this, reviews fill up with whitespace noise and any formatter pass turns unrelated changes into large diffs. Every file, the log, placement and GUID tests included, should match the project's formatter output exactly. Nothing may change in behaviour or in what the tests check. After that, running the formatter over the tree should be a no-op.

Right now this test file mostly follows the style, with a few exceptions. The BytesOfALine test is spread over three lines even though its single assertion fits on one line with the braces, and the formatter's short-function rule merges bodies like that. In NextToHostProgramOrAsGiven, the trailing comments on the drive-letter and three-character checks are aligned to each other but not to the longer no-backslash line below them, so the three comments form two columns. The bad-input loop in Guid.ParseAndFormat has a braced list that runs past the limit on its first line.

The other sources have the same kinds of problem. There are single-line statements that are too long, a declaration and definition of dumpRenderSettings packed to a narrower width than the limit allows, comment columns in the FpsCycle and OldFilmConfigState structs set further out than the formatter puts them, and the branches of the UTF-8 decoder written one per line. I don't want to pick these out by hand. I'll run the formatter across the whole tree and accept what it produces, because that is the only way to make sure a later formatter pass finds nothing to do. Hand-wrapping just the longest lines would probably leave more drift behind and make the next pass noisy again.

For the GUID loop, the formatter breaks after the range-for colon and places the whole initializer list on its own indented lines rather than splitting it at the opening brace. That looks a little odd, but it is stable under repeated runs, so I'll keep it. The other two placement comments move to the column the longest of the three lines needs. The string literals themselves stay exactly as they are: every bad GUID, every expected path and every expected byte string keeps its content, including the escaped backslashes and the \xe9 byte. Only whitespace around them changes.

There is no new behaviour to cover, so I don't need new tests. The existing tests should compile and pass with their assertions unchanged, and that is what shows nothing semantic moved. A second check is to run the formatter in check mode over the tree and confirm it reports no further changes.